The host emulator lets a plug-in call abort from any thread index during iteration, but the real host only allows it from thread index 0. It should report such calls as a protocol fault, and the render command should then exit with status 3, so plug-in authors catch the mistake before shipping.

Today the emulator's generic iteration runs every index once, with the calling thread as thread index 0. Nothing checks where an abort poll comes from. A plug-in that polls from every iteration looks fine, although the rule is that only thread index 0 may poll. To catch this reliably, iteration 0 must never run on thread index 0 when more than one thread exists. Otherwise a job that polls only on its first stripe could pass or fail depending on scheduling. With one thread the caller runs everything, so every poll is legal and nothing is reported. The fault should be reported once per command, not once per call.

I need a way to trigger the fault. The failing test plug-in gets a fifth Mode entry, "Poll anywhere", which polls abort from every stripe. At the command level I check that this mode with four threads exits with 3 and names the fault. I also check that Mode=Two still exits with 0.